The companion runs at most 100 timers at once, but today nothing holds the timer list to that. Adding a 101st timer should be refused with a warning and leave the list unchanged. After a removal, a new timer should fit again. A stored "timerArray" holding more than 100 timers should start only the first 100 and say how many were left out.

The timer list can grow by two routes: TNDAddTimer through addTimer, and the settings file's "timerArray" through loadTimers. I need to check whether either one caps the count today. If neither does, a large stored array or a chatty caller can push the list past the 100 timers the companion runs at once. The check belongs in both routes. On add, a refusal should return false and warn "TNDAddTimer refused: 100 timers are running, the most the companion runs at once; nothing changed". On load, the extra timers should be dropped from the end, which keeps stored order and row indices meaningful, with one warning that gives how many were left out. I would rather define the limit once and share it between the two routes than scatter the number 100.

The tests should fill the list to exactly 100 and expect the 101st add to fail with that exact warning and a count still at 100. Then they should remove row 0 and confirm an add succeeds again, which shows the cap is on live count, not on a running total. For loading, a stored list of 102 should leave 100 timers with "Timer 99" last, plus a warning that the last 2 are left out.